The pet sitter and health statement printouts each build the same hidden picture field (bound to pet_picture) and the same hidden picture box by hand. The two copies can drift apart. I want one shared way to set up these picture controls, so both reports stay consistent and new reports can reuse it.

Right now the rptPetSitter constructor creates fldPicture with d->addField, named "fldPicture", given a {0, 0, 100, 100} rectangle and bound to the "pet_picture" column, and hides it. It then creates picPicture with d->addPicture at kPictureBox and hides that too. The rptHealthStatement constructor repeats the same four lines word for word. The only real input that varies is the picture rectangle. The rest is fixed boilerplate, so if one copy changes (column name, visibility, placeholder size) and the other does not, the reports quietly diverge.

I'll move this into a shared helper that takes the report definition and the picture box and returns both pointers. Each caller then assigns them with std::tie. Returning a pair keeps the members in each report class and avoids a base-class refactor. The helper needs a declaration where both files can reach it, and <tuple> needs to be included. A test should check that both controls still exist under the same names, stay hidden, have the field bound to pet_picture, and have the picture placed at the given box.